Loading a saved unfinished comment trusts the Count value in the [Remark] section of the settings file. A damaged or hostile file with a huge Count makes startup allocate a huge list and read the file once per claimed line, which can hang or exhaust memory. Loading should stay cheap whatever Count says, yet a genuine saved comment, even a very long one, must still come back whole with each line in its place. Short, negative or non-numeric counts should behave as they do today.

Today SavedRemark reads Count with ReadInteger and loops that many times. Each pass calls ReadString for "Line<i>" and pushes the result. A negative or non-numeric Count gives an empty result, which is fine. A Count of two billion means two billion lookups and a two-billion-entry vector. Each ReadString probably loads and scans the file again, so even a modest count costs far more than it should.

A fixed cap alone would truncate a real comment longer than the cap, so I do not want that. Instead I read the section once through a new TIniFile::ReadSection, which returns every key and value in file order. I clamp Count to the larger of a limit (RemarkLineLimit, 1000) and the number of keys the section holds. A real comment always has at least as many keys as lines, so it survives, while a huge count costs at most the size of the file. Then I walk the pairs and place each "Line<n>" value at index n. I match "Line" without regard to case, probably as the existing key lookup does, and I reject leading zeros and over-long keys so that "Line01" does not alias "Line1" and the index cannot overflow. When a key appears twice, the first one wins, which is probably what ReadString returned. Missing lines stay empty, and keys at or beyond the count are ignored.

The tests should pin down several cases. A huge count with a few lines should give exactly RemarkLineLimit entries, with the values at their places and the duplicate and leading-zero keys ignored. A short count should be padded with empty lines. Negative and non-numeric counts should give empty results. A 1,500-line comment should come back whole under both Count=1500 and a huge count, allowing one extra trailing entry because Count itself is one of the section's keys.